Keys can't be changed. The Options screen only prints a fixed list of controls, and the windowed game always opens at one size. Players want to rebind keys and gamepad buttons for each action and to pick a larger window. Both choices should stay across restarts.

At the moment GameState holds only a few options: fullscreen, showFps, debugMode and the two volumes. The Options screen draws a hard-coded kControlsText string. Input maps the pad straight to fixed keys such as A, D and Space, and createGameWindow always makes a kScreenWidthPixels by kScreenHeightPixels window when not fullscreen. There is nowhere to keep a binding or a size preference. So GameState needs three new members. One is a WindowSize that starts at Normal. One is a Controls value that starts from defaultControls(). The last is a ControlsPageState that holds the page's rows and the row currently waiting for a key. That means including the controls, controls_page and window_size headers here.

I keep the page state on GameState, not in MenuState, because its rows are built from the bindings and pad navigation walks them directly. The other pieces have to change too. buildMenus builds the page, refreshMenuLabels sets the window label, the pad-focus list covers Screen::Controls, and the Options summary text comes from the live bindings. Tests should check that the defaults match the old keys and that the chosen window size is used only when not fullscreen.